When a worksheet is printed to PDF and the text is read back, by copying it, searching it or running a test over the page, the problems come out in pieces. Each number and each sign is set on its own, with padding from the column alignment between them, so "7 + 5 = 12" does not come out as one run of words. I want each problem's text to come out whole and in order, with single spaces, while "=" still lines up down every column and blanks remain lines to write on. Answer sheets must read back the same way.

Today `ProblemGrid` cuts every problem into fields. Each operand gets a field as wide as the widest number on the page, or as wide as the wider of that and a blank where some problem leaves that operand blank. Each sign gets a field as wide as the widest sign, and "=" gets its own field. Numbers are set to the right of their fields and signs are centred. `mostOperands_` pads shorter problems so that "=" still lines up. The grid looks tidy, but every number is a separate `drawText` call at its own position. The sign is drawn with a space on each side to help text extraction, but the space between that sign and a right-aligned number depends on how wide the widest number is. A reader of the page therefore sees fragments at uneven distances.

The cause is the per-field layout itself. As long as operands are aligned down the column, a short number sits farther from its neighbour than a space. The font is proportional, so I can't pad with spaces to fix that. So I am giving up aligning operands and signs, and keeping only what matters most: "=" in one place down each column. The whole expression before "=" is set flush to the right of a field as wide as the widest expression. The result follows after " = ".

To get that, I'll build the text before "=" as runs. For each problem I join operands and operator symbols with single spaces, and split the string only where a blank line has to go. There is always one more run than there are blanks. Both the constructor and `paint` build the runs the same way, and both measure them with `horizontalAdvance` on the same strings. That way the width used for `expression_` matches exactly the width used to place the problem, and kerning inside a run is the same in both. `equals_` now measures " = " with its spaces. So `cellWidth` reduces to `expression_ + equals_ + result_`, and `fieldWidth`, `mostOperands_`, `number_`, `blankAt_` and `sign_` all go. The header comment describing the fields needs rewriting too. `gap_` stays, because the remainder mark still uses it. Whether `<array>` is still needed elsewhere in the header needs a look.

There are a few edge cases to handle:
- A blank on the first operand gives an empty first run. That draws nothing, and the line starts at the left of the problem.
- A blank in the middle splits the text around the line, with the sign's spaces kept inside the runs.
- When the result is the blank (`p.blank == -1` and not answers), I draw " =" at the "=" position. The line then starts at `equals + equals_`, leaving a space's width after "=". The remainder mark and its second line follow as before, spaced by `gap_`.
- On answers grids `blank_` is zero and `Expression` makes no blanks. Each problem is then one run plus " = " and the result in a single call, which reads back as a whole sentence.

I'll move drawing the shown result to `continue`, so the blank-result branch reads flat.

The look changes: operands no longer line up under each other, and a problem with fewer operands simply starts further right. I accept that for the sake of the page reading back correctly.

Tests should pin down several things:
- Text extracted from a rendered answers page contains each problem contiguously, for example "7 + 5 = 12".
- On a question page, the runs around a blank come out in order.
- The x position of "=" is the same for every row in a column, including rows with fewer operands or with a blank on the first operand.
- `cellWidth` equals the widest expression plus " = " plus the widest result field.
- For a remainder problem, the two lines and the mark stay in their order after "=".